The command-line module exports a reset routine for the option scanner's state. By its own comment, the bootstrap scans once and never calls it; it exists only for callers that scan more than one list, which are the tests and the fuzzer. That routine should leave the production interface and its header. The tests and the fuzz harness must still start every scan of GetOption from a fresh state, so their behaviour stays the same.

Right now ResetOptionState assigns optionState the values {1, nullptr, nullptr, 0}, which is where GetOption starts a scan. Its header comment says the bootstrap scans once and never calls it. It is kept only for the unit tests (Scan, GroupsLettersAndKeepsScanning, ReadsLanguageSilentAndLog) and for the fuzz harness, which all run the scanner many times in one process. That is test scaffolding living in the product's interface, so I am taking out both the declaration and the definition. optionState is already visible to these callers, so they can assign the start state themselves. In this test file I am adding a file-local constant kOptionStart with the same four values and a short comment on why it exists, and assigning it wherever ResetOptionState was called, including the final reset after the ReadOptions loop. The fuzzer gets an inline assignment of the same literal.

Another option was to keep the function and only reword its comment. That still leaves an entry point that production code has no use for. The risk in my approach is that the start values now live in more than one place. If the scanner's initial state ever changes, kOptionStart and the fuzzer's literal have to change with it. That is why the constant carries a comment naming what it mirrors. The existing tests already check that repeated scans work: Scan's results across several command lines, and ReadOptions reading each case correctly after bootstrapState is recreated. They should pass unchanged. Any other caller of ResetOptionState still needs a search before the build will link.